The bubble tests share a helper header, chat_content_test_util.h, and a namespace, chat_content_test, whose names are generic and don't say what they support. They should be renamed so they clearly belong to the bubble tests. All the test files must keep building and running unchanged.

Today every bubble test (the factory test here, plus the text, item, look and list tests) includes chat_content/chat_content_test_util.h. Between them they pull StartKit, Message, ChatListTest, ChatWindow and InstallFolder out of the chat_content_test namespace. I am moving the helper header and its source to a bubble-specific name and renaming the namespace to bubble_test. I am not leaving an alias namespace or a forwarding header, because a shim would keep the old name around and hide callers I forgot. A clean rename makes any missed use fail to compile.

That means every include line and every qualified use has to change. In this file that covers the using-declaration for Message and the two StartKit calls. The helper's own source must include its new header name. The build files that list the helper source probably need updating too, and I still need to check that. There is no behaviour to pin down, so success is simply that all bubble tests compile and pass as before.